The audio encoder test helpers have no shared fixture. Each oracle test that writes encoded streams to disk, decodes them, or checks encoder messages has to make and clean up its own temp folder and set up its own message-capturing host. There is also no easy way to ask ffprobe what it reports for a stream's codec, sample rate, channels and bit rate, or to take the worst value from a list of per-channel quality scores. PCM reading should also be tidied up. Tests built on these helpers should come out shorter and more consistent.

Right now the header offers loose building blocks: WriteFile, ReadPcm, and an mpg123 decode wrapper that fills a Pcm from a raw file. The temp-folder helpers MakeTempFolder and RemoveTempFolder are probably available too, since I plan to call them from this header. What is missing is the glue. Every test has to make its own temp folder, join paths by hand, write the Coded bytes, and tidy up afterward. To check encoder diagnostics it also has to wire up a host itself. That boilerplate will pile up as more oracle tests arrive, so I want a gtest fixture, AudioOracle, that owns all of it.

In SetUp the fixture makes a folder with the "kestomar-aenc" prefix and asserts it is not empty, so a failed create stops the test cleanly rather than writing to odd paths. TearDown removes the folder. Path joins a file name onto the folder. Store writes coded.bytes and returns the path, which feeds straight into the decoders. The fixture also holds a RecordingHost member, host_, so tests can hand it to the encoder and inspect what it recorded afterward. That means including the recording_host support header. I keep it a plain fixture and not a parameterised one, because tests vary in ways that are easier to express in their own bodies.

For stream-level checks I add Probe. It runs ffprobe on the first audio stream, asks for codec_name, sample_rate, channels and bit_rate in nw=1 default format, and sends the output to a ".probe" file next to the stream. It returns that text. If the tool fails it returns "ffprobe failed: " followed by the captured errors, so a string comparison in the test shows the cause. I also add MinOf, which returns the smallest of a list of scores. It returns -1e9 for an empty list, so an empty set fails any lower-bound check rather than passing by accident. It needs <algorithm>.

ReadPcm currently streams the file through istreambuf_iterator into a vector of char and casts each byte. I'll change it to open at the end, take the size from tellg, and read into a vector of uint8_t. The per-sample assembly then works on unsigned bytes directly, with no per-byte casts. If the file fails to open, the size is 0 and the result is empty, as before. An odd trailing byte is still dropped, because the sample count is the byte count divided by two. A test should check that the fixture's folder exists during a test, that Store round-trips the bytes, that Probe reports the expected sample rate and channel count, and that ReadPcm decodes little-endian samples correctly, negative values included.